Two gaps in the sender and receiver. First, when one side aborts, by cancelling or on an error, it sends the peer a disconnect notice and closes at once. If the peer is mid-send, the close with unread data in the socket can reset the link, so the peer may never read why the transfer ended. Second, the UI has no per-file record of what happened to each file: accepted, skipped, resumed at an offset, or failed with a reason. Both sides should report this, so users can see the outcome of every file.

Today `SimpleSender::transfer` calls `notifyPeerDisconnect` and then goes straight to `conn->Close()`. If the peer is still writing chunks, unread bytes sit in our receive buffer, and closing then can send a reset that discards the notice we just wrote. The peer only reads now and then while sending, so it may see a bare reset. My fix is to drain after the notice: keep reading and throwing data away until the peer closes, a read fails, or a short limit passes. I use two seconds, and the receiver does the same. I drain on cancel and on our own errors. When the error is `ErrorKind::kPeer`, I skip the drain: the peer already sent its own notice, has stopped sending, and will close on its side, so waiting only adds delay.

For per-file reporting I add a `fileAction` helper that forwards path, size, action, offset and reason to an optional callback. In `runTransfer` I call it with "failed" for files deleted before sending, "skip" when the receiver already has the file, and "resume" with the offset or "accept" otherwise. The batch and open-failure paths need the same calls.

A test should check that an aborting side's notice reaches a peer that is busy sending, and that each file produces exactly one action with the right kind and offset.